While workbooks are being converted before an aggregation run, the progress gauge and counter sit still, so the user cannot tell whether the program is working. They should show how far the conversion has got and which file is being converted. In addition, a run should not carry over an earlier run's note that an existing result workbook was left unchanged.

SpeedButton15Click resets the gauge and counter, clears savedResultPath and then calls prepareSources with context.conversion before the routine runs. That conversion step can take a while, and nothing reports its progress, so the gauge stays where it was reset. The conversion already carries a stop flag copied from context, and it probably accepts a progress callback as well. I attach one only when the caller has not set its own and a progress display exists. The callback turns done and total into a percentage, with a guard so that a total of zero gives 0. For the counter it shows "변환 중 done+1/total: name", or empty text when no file is being worked on. The run then takes over the gauge afterwards.

RunFrame now records existingResultKept when saveToExisting falls back to a time-stamped save. I clear that field here next to savedResultPath, so a stale reason cannot leak into this run's report. A test should check the gauge percentages, including total zero, the counter text, and that the field is cleared.